A journal that receives entries all the time is never trimmed to its retention limit: trimming only happens when the queue runs empty, so under steady load the journal keeps growing. When a trim does run and there is a lot to remove, it is done chunk after chunk with no batch written in between, so recording stalls. And while the journal cannot be written, nothing is retried unless something new is recorded, so the gap is not journalled until later. Trimming should keep up under load without blocking writes, and retries should happen on schedule.

Right now the writer loop in TJournalWriter::TImpl::Run only considers trimming inside the empty-queue branch. A busy journal never reaches that branch, so TrimStep never runs and retention is never enforced. When it does run and reports more to do, FNextTrimAt is set to now, so the chunks run back to back and any entries that arrive meanwhile wait. The failing path has a similar gap. With nothing queued, the loop takes the empty-queue wait with FNextTrimAt as the deadline and ignores FRetryAt. No new attempt happens until something is recorded, even though the journal may be writable again and the gap should be written out.

I'll move the trim check ahead of the queue test so it runs between batches whether or not entries are pending, still only when not Failing. While TrimStep reports more work, the next trim is scheduled CommitDelayMs ahead instead of at once, so a batch can go in between chunks. When all is trimmed, the next one is TrimIntervalMs ahead as before. Failing becomes its own branch. It stops only when StopRequested and the queue is empty. Otherwise it waits until FRetryAt and then makes another attempt even with nothing held; a damage report that comes first sends it back round the loop instead. When stopping with entries still held, it makes one last attempt without waiting.

Tests should cover a read-only journal with nothing recorded while it is read-only. There, Flush should succeed because nothing is held, while the problem is still reported only once across retries. The existing cases with held and lost entries should behave as before.